A spectrum file can hold array 2 counts recorded before array 1 existed, against a count space that array 1 started later. Those counts then sit on top of array 1. Today such a file is refused as overlapping, or array 2 resolves to array 1's counts. Instead, array 2 should read as empty, and a write should give it a place of its own without touching array 1.

Right now vornCountPointer recomputes the location from the header words. It takes countStart plus the array offset, requires countStart to be at least SPECTRUM_HEADER_SIZE, and checks that the reserved bytes fit in the mapping. It never checks that the counts lie inside the recorded count extent, or that array 2 stays clear of array 1. vornCheckHeader does both of those checks and refuses the whole file on overlap. vornWriteSpectrum only reallocates when an offset or countStart is -1. So a late-started array 1 either gets the file refused or sends array 2 into array 1.

I want one place that decides whether an array can be located: inside the count extent, and for array 2 apart from array 1. vornCountPointer should use that check, then still test the count space against the mapping, because the header can change after validation. vornCheckHeader should refuse only an array 1 that cannot be located and tolerate array 2. The write path should reallocate whenever vornCountPointer returns null. The test should cover both the "alone" case and the "late" case: array 2 reads as empty, a write succeeds and reads back, and array 1 keeps its counts.